Floating windows opened from the meeting window can end up partly off-screen. A window centred under a view, or placed beside a frame on screen, lands wherever the anchor puts it, even when that runs past a screen edge. When the meeting window sits near an edge this cuts off controls. Every floating window placed next to the meeting window should appear whole within the visible area of its anchor's screen.

Today only placeWindowAtIndex considers the screen. It looks up the anchor's QScreen, takes its availableGeometry (or falls back to KVWindowPlacement::mainScreenVisibleFrame when there is no screen), and hands that area to originRightOf. The header comment says this keeps the window inside the screen's right edge. showFloatingWindowAtView builds its frame with frameBelowView from the anchor's screen rectangle. showFloatingWindowAtFrame builds its frame with frameBesideFrame. Both pass the frame straight to KVWindow::showFloating without clamping it, so a view near the bottom or a frame near the right edge pushes the new window partly off the visible area.

I'll move the area lookup into a private static helper, screenArea, and give it a null-safe anchor. I'll add a second helper, onScreen, that runs the frame through KVWindowPlacement::keptInside with that area. Both showFloating paths then clamp their frame before showing it. The view variant uses its anchor. The frame variant has only a screen rectangle, so it uses meetingWindow(), which may return nullptr; screenArea's fallback covers that case. placeWindowAtIndex keeps originRightOf, since that already works with the area, and just calls screenArea.

The header comments need updating to say "kept whole on the visible area". Tests should cover three cases: an anchor hanging past the right and bottom edges still yields a frame fully inside availableGeometry; a frame already inside stays where it is; a null anchor falls back to the main screen's visible frame. The case of a frame larger than the area depends on keptInside and probably needs a check.